The N7 (declaring scope) and N10 (data type kind) naming rules can only demand a fixed prefix. Many naming conventions need more than that: a suffix, a required letter after the prefix, a character class, or a shape such as "two letters, then an underscore". Users want to give each scope or type kind a `patterns` entry in the N7 and N10 rule configuration, using `*`, `?` and `[A-Z]` or `[abc]` sets, matched against the whole name and case-sensitively. Malformed patterns should be refused when the configuration is read. The patterns should also be written back out with the rest of the configuration.

Today the judge looks up `config_.scopePrefixes` by `ScopeName(e.scope)` and reports N7 when a non-member element's text does not start with the prefix. For N10, the configuration holds `typeKindPrefixes`, keyed by data type kind. `Lookup` treats an empty value as absent, and I will keep that, so an empty pattern means "no rule". The need is simply expressive power. A prefix cannot say "ends in _T" or "second letter upper case". So I am adding parallel maps, `scopePatterns` and `typeKindPatterns`, to `NamingConfig` rather than changing what a prefix means. Existing configurations keep working unchanged.

For matching I will write a small glob matcher, `MatchesNamePattern`, that works on UTF-16 text, the same form the element text is in. `MatchesOne` handles a single position. A plain character or `?` consumes one pattern character. A `[` opens a set of single characters and `x-y` ranges, and the set closes at the first `]` that is not in the first position, so `[]]` matches a literal bracket. A `-` right before `]` is taken literally. The star handling is the usual greedy walk with one remembered star. On a mismatch, the walk goes back to just after the last star and resumes one text character further on. That keeps the cost to the product of the two lengths, with no exponential backtracking, which matters because the patterns come from user files. Matching is case-sensitive, as the config comment says "letter case as written". That differs from how names compare elsewhere, so I will document it rather than fold case.

Validation lives in `IsNamePattern`. Every `[` must have a `]` at least two characters on, which both closes the set and keeps it from being empty, and scanning resumes after that `]`. The config reader runs it over every entry of a freshly read `patterns` table for N7 or N10. On failure it reports an error at the offending key, with a message explaining the syntax. That check is what lets `MatchesOne` assume a well-formed set. An unclosed set would otherwise make it step past the pattern's end, and the match would fail quietly instead of the user hearing about it.

In the judge, the N7 pattern check mirrors the prefix check. It applies to the same scope lookup and skips `ElementKind::kMember`, so members stay exempt. The N10 check applies only to data types and POUs and is keyed on `e.subKind`. Both pattern findings quote the pattern in the message. A name can break both the prefix and the pattern for one scope, and then it gets two findings. That is acceptable, since they are separate settings.

Elsewhere, the header needs the two declarations and a note on complexity. `NamingConfigToml` must emit `patterns = ` for N7 and N10 so that a saved configuration round-trips. The reader has to accept `patterns` only under those two rules, validating keys against `ScopeNames()` or `TypeKindNames()`.

Tests should pin down several things. A star must retry: `a*b` matches `axxb` and `abab`, and `*_T` rejects `X_TY`. A trailing star must match the empty rest. Sets need cases with ranges, a leading `]` and a trailing `-`. Case must matter. Whole-name anchoring must hold, so `ab` does not match `abc`. Members must be exempt from N7 patterns. On the config side, `[abc` and `[]` must be refused, and a valid table must survive a write and re-read.